The clip player uses too much memory and does work nobody asked for. Its decode ring holds up to ten ready 1280 × 720 BGRA frames, and it converts every decoded picture to BGRA even when no one is taking frames. Each time a looping clip reaches its end, the player opens the movie again to make a new standby reader, paying that cost once per loop. I want the ring to hold far less memory, no conversion work when nobody watches, and a loop that keeps reusing the readers it already has. Playback must stay seamless and correctly indexed.

Today the pump on the decode queue reads a VideoFrame from the current reader. If it has pixels, the pump takes a PixelBuffer from pool_ (made lazily, threshold 16), scales it to BGRA with scaler_, drops the picture, and pushes the buffer into ring_. The frame clock then just hands out lastServed_. So the ring and pool hold full BGRA frames, and the decoder converts whether or not anyone reads. When the pool is dry, the decoded picture is dropped on the decode side. At a seam, moveOnFromEndedReader cancels the ended reader, promotes the standby, and a fresh standby gets opened later. That is why the loop test currently expects five open attempts after three swaps.

I'll move conversion to the consumer. ring_ and lastServed_ become VideoFrame pointers, and the pump pushes decoded pictures as they are. Pictures without pixels are reset, so they count as "no usable frame", and the comment about dropped frames goes. On the frame-clock side, a new converted() helper turns the picture into BGRA using its own scaler and pool. That pool is capped at a small kOutputFrames of 8, sized for the frame on screen, the camera node's few held frames, an effect frame and one being written. I choose this over a bigger decode-side pool because decoded pictures are about a third of the BGRA size, and a player nobody watches converts nothing.

A held picture, from the lag engine or a stalled decoder, must not be converted again. So I keep shownPicture_ and shownFrame_. When the same picture pointer comes back, the same BGRA frame is returned. That also keeps pointer identity stable for takers. When the pool has nothing free, the picture is dropped and shownFrame_ is returned again, and the ring keeps advancing with the clock. A null picture means the player stopped. In that case both cached members are reset, so the decoder memory behind the last picture is released. Pixelation still runs on whatever frame comes back, which is fine because it writes into fxPool_.

For the seam, I take the ended reader out of current_ instead of cancelling it straight away. When a standby takes over, the ended reader is rewound and kept as the new standby. The conditions are that the clip URL is set, readsFileAt still matches that path, and rewind succeeds. This way two readers, and their decoders' memory, alternate forever. The file check matters because a movie replaced on disk must be opened anew rather than replayed from the old file handle. If the reader gave no frames, I cancel it and drop the standby as before. If there is no standby, I cancel it and reopen. I still need to check what happens to the ended reader when the swap path skips reuse. There it simply goes out of scope, so I should confirm its destructor shuts it down properly.

The header comment and members change to match. scaler_ and pool_ leave the decode-queue section, and the new members go under the frame-clock-only section. MovieReader needs rewind() and readsFileAt(). Rewind must leave earlier pictures untouched, reset status to Reading, and fail once the reader is cancelled. readsFileAt must notice a rename over the path and a deletion.

For tests, the loop test should expect exactly two open attempts. The exhaustion test should keep kOutputFrames frames and see the last frame repeated for four ticks. After that it should resume at index kOutputFrames + 4, which shows the clock's place moved on while pictures were dropped, and then count up continuously. Reader tests should cover rewind with and without B-frames, from the end and from mid-movie, and detection of a replaced file.